Today `INT RESPCORR` cannot be used at all. Whatever curves a line names, the run stops with "INT=RESPCORR: this mode is not supported by this build." Users who need the detector response correction of their experimental total intensities have no way to get it. The mode should work like the other per-curve INT jobs. It should check the curve list the same way they do and then correct each named curve. If correcting a curve fails, that should still end the run with a clear failure message, but only after every listed curve has had its attempt.

Right now `IntCommand` sends any mode that its per-curve job table does not handle down to a READ check. A word other than READ goes to `NoMode`, and `NoMode` takes a `later` flag from `InList(mode, IntLaterModes)`. `IntLaterModes` holds only "RESPCORR", so that word gets the "not supported by this build" message and every other word gets "invalid job type". `SmsCommand` always passes false. With the response function now available through `intensity/respfunc.h`, that list, `InList`, and the `later` parameter all lose their purpose. I will drop them and reduce `NoMode` to the invalid-job-type message. Both callers then pass only cmd and mode.

The obvious route would be to register RESPCORR in the per-curve job table that `RunPerCurve` uses. I am not doing that, because the wanted failure behaviour differs. RESPCORR should try every curve even after one fails, and only the final outcome should end the run. So I handle it explicitly before the READ fallthrough. First I call `CheckDataSets(line.nrange(), line.ranges.data(), 1, 1, line)`, so that a bad or missing data set is refused up front, just as for the other jobs. Then I loop over `line.ranges`, calling `RespCorr(r.cat, r.curve)` on each and recording the most recent nonzero return in `rc`. If `rc` is nonzero at the end, I call Fatal with "%s: failed (ret=%d)\n". Keeping the last failure rather than the first matches the comment I will put there. Each failure's own explanation is probably logged by `RespCorr`, so the final message only has to carry the code. I should check whether other INT modes end their messages with a trailing newline like this one.

There are some edge cases to think about. A line with no curves would pass through the loop without doing anything, so it depends on whether `CheckDataSets` rejects an empty list. I need to confirm that before assuming the mode then succeeds silently. A curve that exists but has no response function defined should come back from `RespCorr` as a failure and not abort inside it. The file's header comment also mentions the unsupported mode and needs updating.

The refusal test in the whole-run suite has to change. "INT RESPCORR 1-1" with no data read should now report "Error in ED data set." from the data-set check. After "INT READ <D> </D>", the same line with no response function should end with "INT: failed (ret=1)\n". The test file's header comment about modes the build does not run also needs correcting. A test with several curves, where an early one fails and a later one succeeds, would pin down that the loop keeps going after a failure.